When a colour with only a few dozen cells sits close to a much more common colour on a chart, the matcher lumps the two together. Chart 11438 (10-pixel cells, JPEG quality 52) shows this: a 40-cell colour is absorbed into a large near neighbour, and precision drops to about 0.06. The step that is meant to tell near colours apart cuts the large colour in half instead of separating the small one. I want such a small colour recognised as its own colour, while one colour that JPEG has split by block phase stays whole, as it does now.

Today `DropNearColourHalf` tries to split a found colour's cells into two near colours. It uses two cuts. One is seeded from the picked cell and the farthest member. The other is seeded from the low and high ends along the widest direction. Each seed goes through `cut_from`, which runs a few rounds of nearest-mean assignment and then measures the cut: the two means, the distance `apart` between them, and the scatter along the line between the means and in all directions. The cut with the better ratio of `apart` to `along` becomes `best`, and `best` then has to pass the apartness and scatter tests.

Nearest-mean assignment is k-means, and k-means favours halves of equal scatter. When a 40-cell colour sits next to a colour with many more cells, the best equal-scatter split runs through the large colour and leaves the small one buried in one half. That split fails the later tests, so the whole cluster stays as one colour. The problem is not the thresholds. Neither cut can ever represent two groups of unequal size.

I will add a third candidate that can. It is a two-component mixture with one shared variance and free shares, fitted by about a dozen rounds of expectation and maximisation. It starts from the picked colour and the centre of the found colours. The shares let one component be small without pulling its boundary into the big one. Each cell then goes to the component it more likely belongs to. I considered changing how `cut_from` is seeded, but any nearest-mean step would still pull toward equal halves, so a separate soft fit is the right tool. The measuring code in `cut_from` comes out into a `measure` lambda. That way the new cut gets the same `apart`, `along` and `whole` values and competes with the others on the same ratio. The selection logic must also accept the new cut when neither older cut succeeded, so the early return now happens only when no candidate exists at all.

There are several numeric edge cases. If the starting variance is zero, the fit gives up. The exponent of the likelihood ratio is clamped so it cannot overflow, and the variance has a small floor so it never collapses to zero. If either component's weight falls below one cell, the fit fails rather than dividing by nothing.

The harder risk is false splits. JPEG's 8×8 blocks can split one colour's cells by phase, with means up to about 4.5 apart. A thread maker's palette puts near colours 5 ΔE or more apart. So the new cut is accepted only when its means are more than 5.0 apart and its smaller side has at least 10 cells. The cell minimum keeps a handful of stray cells beside the chart's edge from counting as another colour. After that, the chosen cut still has to pass the existing `kNearColourApart`, split and whole-scatter tests, so the new path can only add candidates, not loosen those checks.

For the test, I will add a corpus case to `PicksOfCorpusCharts` for chart 11438 with the expected counts and precision and recall bounds, so that the small colour is kept apart from its large neighbour. The existing cases, especially the one where JPEG scatters chroma widely (11105), should keep passing. That shows the new cut does not split single colours.